The documents-folder resolution currently builds the user-facing French error sentences itself and hands them to the UI as finished text. Instead, it should report only the facts: whether no folder was found, and which setting had the wrong type. The form should compose the messages, so wording stays with the UI and the resolver stays testable on data.

Today ResolveDocumentsFolder fills `Error` with the whole sentence "Type de données incorrect pour '…'" when the setting read comes back as `Kind::WrongType`. The header also exports `kDocumentsErrorMessage`, which `TForm1::resolveScanFolder` converts with `FromBytes` for the plain message box. That couples the non-UI resolver to French display strings, and the test has to compare a full sentence. I will replace `Error` with `WrongTypeSetting`, which carries only the setting name from `settings.SettingName()`. I will also drop the constant. The form then builds "Erreur Mes documents" and the wrong-type sentence as `QStringLiteral`s, filling the name in with `.arg(FromBytes(...))`.

The early return and the `ErrorBoxText` wrapping stay as they are. The test should check `WrongTypeSetting` equals "XDG_DOCUMENTS_DIR" only in the error cases. I will also add a parse case where a blank after the `=` ends the assignment and yields WrongType.